When the app is off-line, the input/output (Vexa) pages can still be opened and edited. Their settings do not make it into the configuration file, though. A file saved off-line leaves out the input/output values, and loading a file off-line does not bring those values back into the pages. The off-line file handling should cover the input/output settings the same way it covers the Gas ECU's, so that edits made on those pages survive a save and a reload.

Right now, when the device is not Gas ECU compatible, TSettingsCommands::FileSections falls back to an off-line list that only ModuleKestro().PrepareFileSections fills. The Vexa module's sections never get into that list. Off-line saves and loads that go through this list therefore skip the input/output function's variables, such as VexaConfigs1 and Out12vType, even though their pages are offered off-line. When a compatible device is connected, the list comes from Manager().PrepareFileSections instead. That path is a different one, and I'm not touching it. The fix is for the off-line branch to also call ModuleVexa().PrepareFileSections on the same TSectionNames. I want to keep the Kestro call first so the Gas ECU sections stay as they are. I considered routing off-line mode through the manager, but I'd rather not, because that path probably depends on a connected device. The settings commands file needs to include vexa_module.h for this.

For the test I'll switch the manager to off-line mode and set two Vexa UI variables inside TAtomicSectionGuard. Then I'll save a file whose sections come from both modules, change the values to something else, and load the file through C->Settings().FileLoadConfig. The test should pin down that both variables come back with the saved values, 0x21 and 6. That shows the off-line load now reads the input/output sections. The test file also needs the vexa_module.h include.